Which of a set of folders git's ignore rules leave out is answered only privately inside the tree-record code. The file listing now needs the same answer, so the question should be answerable from the shared git helpers with unchanged results.

Today `ignored_folders` sits in the anonymous namespace of the tree-record source. It feeds each folder, with a trailing "/" and a NUL after it, to `git check-ignore --stdin -z` through `git::run`. It strips the trailing slash from each answer and returns nullopt when git fails. The file-listing side now wants a public `ignored_folders` that defers to git inside a work tree, so I am moving the git half into the git namespace, declaring it in the git header with `<set>`, and having the tree code call `git::ignored_folders`.

The parsing used `nul_separated`, which is local to the tree file. I am splitting the output inline instead. I take `std::min` of the find result and the size, so a last piece without a terminating NUL is still read, and I skip empty pieces as the old helper did. That needs `<algorithm>`. An empty folder list still returns an empty set without running git. Tests should pin down the stripped slash, output with and without a final NUL, empty input, and nullopt on git failure.